On Windows, a file that another program holds open, as a spreadsheet holds the file it shows, is reported as "Permission denied", the same as a read-only file, so the user cannot tell which one they are facing. Folder names that Windows quietly reads as something else, such as CON, com1 or a name ending in a dot, go unnoticed. The folder lock is also invisible to a run on another machine that shares the folder. I want clear errors for these cases, a lock that every machine can see, and a way to check before writing whether a file can be replaced.

Today `lockfolder(dir, result, error)` opens the folder and takes an advisory lock on that descriptor, and nothing else. The test even asserts that the folder stays empty. That works within one machine, but a run on another machine that uses the same shared folder does not see the lock. On Windows, `replacefile` retries a file held open for a moment and then returns EACCES. The replace test pins down exactly that value, which a caller cannot tell apart from a write-protected file. There is also no portable way to ask whether a file can be replaced before a run sets out to replace it, and no way to give a file a second name so that its old contents outlive a replacement.

The lock should gain a file inside the folder, and the caller should name its path. That way the lock still works when the caller uses another spelling of the folder, such as `scratch + "/."` with `scratch + "/./.lock"`. The lock on the folder itself still decides who holds it. A file left behind by a killed run is therefore taken over, not treated as a holder. Where no file can be made, the folder lock serves alone and the run goes on. On POSIX that happens with a folder that may not be written, and in the test with a folder standing at the lock's path. On release, the file is unlinked while it is still locked, so a run that opened it in the meantime finds it is no longer the file of that name. It is also enlisted so that a signal that ends the run removes it.

A second error value, beside `notplain`, should name the hold. Its words are "Open in another program", and `replacefile` should return it once its retries run out. A check, `replaceable`, gives 0 for a free or missing path, EACCES for a write-protected file, and on Windows the held-open error after the same brief retries. On POSIX no program holds a file that way, so only write protection counts there. A hard-link call, `linkfile`, keeps the old contents under a second name.

For names, Windows needs a check that works part by part. A part is at fault if it is the name of a device, with or without an extension (including "PRN .log"), if it ends in a dot or a blank, or if it holds a double quote. COM0, LPT10 and CONSOLE are not devices. A path that begins with \\?\ is taken as it is, and any CON part after that prefix is still a device. Joining a name onto a \\?\ path needs a backslash, because such a path takes no slash. POSIX accepts every one of these names.

This test file is already long, so I am splitting it. The shared helpers (`native`, `spit`, `slurp`, `child`, the `Platform` fixture) go into a small header. The tests of process, streams, signals and power go into their own unit, together with the helper main. That is probably the unit where the `--hold-lock` helper must start passing a lock file, and where a new `--hold-file` helper holds a file open until it is told to let go. Every call to `lockfolder` elsewhere needs the new argument, and the main program's tests gain Windows-only rows for refused folder names.

The tests should pin down the following. The lock file exists while the lock is held and is gone afterwards. Another folder gets a lock of its own. A missing folder fails with ENOENT. A left file is taken over. There should be a table of name faults, both the kind and the faulty part, with a POSIX expectation of none. Another table covers `replaceable` for free, missing, protected and held files, and the held one becomes 0 once released. Finally, a linked second name keeps "old" after a replacement, and linking a missing file fails with ENOENT.